Several tests check that a fast path gives the same bits as its general, checked road. Today they reach that road by installing a do-nothing fault handler as a side effect. Each test file defines its own empty handler for this, and some also save and restore the sweep limit through the library setter. The tests should instead say plainly that they want the slow road, through one shared test helper, so that the intent is clear and the switch no longer rides on fault-hook behaviour.

In this file, SpanOffset.SharedChecksDecideAsTheCheckedEntries runs the offset once as is. It then runs it again after installing listen_only, an empty fault handler, through BSsetfaulthook. The handler does nothing; it is there only because its presence makes the offset stop sharing its one curve check with the polygon, the projections and the knot inserter, and send every step through its checked entry. Other test files repeat the same trick with their own empty listen_only, no_fault or quiet functions. That couples the equivalence tests to how the fault hook happens to pick the road. I want them to call bstest::set_slow_roads(true) before the second run and set_slow_roads(false) after it. The sweep-limit tests elsewhere move to bstest::set_sweeps in the same way.

Once no test here installs the hook, listen_only becomes dead and goes. The comment should speak of "off/on the slow roads" instead of with or without a fault handler. What the test pins down stays the same: rc, poles, knots and trace must match bit for bit. That covers the short span between long ones, the double knot, the polygon turning back on itself, and the wild cubic that leaves a failure trace. I still need to check that the helper resets cleanly if an assertion fires between the two calls. The splitting test uses a scoped SlowRoads object for exactly that reason, but here only EXPECT_EQ follows the reset, so the paired calls are enough.